Two processes, or two sockets, set to record into the same folder each treat its files as their own ring and delete the oldest ones. That means one recorder quietly destroys the other's recordings. A second recorder should refuse the folder and say why in the log. It should not share the folder.

Today setUpRecorder opens the folder descriptor and passes it to DuzUdozuzeRecorder, which hands it to the ring. The ring then lists the files and deletes the oldest to stay inside the size limits. Nothing stops another recorder from doing the same in the same folder, so the two rings delete each other's files. I take an exclusive, non-blocking flock on a lock file kept inside the folder, held for as long as the ring lives. flock on a file in the folder follows the folder itself, not its path. A failure goes through the same "Can't record to" log path, with why set to "another process records there" or the system error. The folder descriptor is closed there as well.

The lock descriptor has to reach the ring, so the recorder and ring constructors take it, and the ring closes it. In reopen, a folder made anew needs a fresh lock before the old one is dropped. If the new lock fails, reopen returns false. Tests should show that a second lock on a locked folder fails, that the lock is released once the ring is destroyed, and that reopen takes the lock on a replaced folder.